Printing a list gives no feedback while it reads through every record of the view. On a large view it looks as if the program has hung. While the print pass runs, it should show progress, as the export and the graph now do, so the user can tell it is working and how far along it is.

Today PrintList reads the view in chunks of 500 with first and after. It increments count and calls printRecord for each record, but the user sees nothing until the preview appears. The export and graph passes are getting a ProgressWindow built from ui and expectedRecords(). That helper takes the file's count from the connection, or CountAll when that count fails or is below one. So for printing I want the same window, built inside the view branch before the first read and stepped once per record, next to ++count. Building it on the stack is enough here. The graph and the export release theirs early with unique_ptr or optional plus reset, but printing has no later step that needs the window gone first. I still need to check that the window closing only when the view block ends, after the read loop, still looks right next to the print previewer.

The percentage math is handled on the progress side. progressPercent must return 0 when the total is zero and must cap at 100 when the steps pass the expected count. That matters because the file count can differ from what the view actually yields. A nearly full count near 2^60 must give 99, not overflow. The tests for that live with the export tests, so the print side only needs an include and the two lines.